The work-copy command tests (validate, render, explain, impact, target picking, and their sibling suites) still use their own private copies of the helpers for running a command line, catching an error message and catching a usage error, even though the project's shared testing helpers cover the same ground. Usage errors are asserted by wrapping the call in a lambda and catching what it throws, not by looking at the result of a run. The tests should use the shared helpers and read usage errors from the run's result, so every command suite tests the same way.

Today this file imports `error_of`, `run_command_line` and `usage_error_of` from `workcopy_testing`. Plain runs call `run_command_line(kValidateCommand, {...}, f.t.ctx)` and compare the returned int with the expected status. Usage errors are checked with `usage_error_of([&] { run_command_line(...); })`, which runs the lambda and hands back the usage message it catches. The `PickTargetAgent` cases use the same lambda form directly around `pick_target_agent(..., std::nullopt, std::nullopt)`. This works, but it duplicates what the shared `testing` namespace already offers, and it makes a usage error look like an exception escaping the test instead of one outcome of running the command.

I am moving this file, along with the spec pull, changeset submit and log suites, onto the shared helpers. Plain runs become `testing::run_words` with the same arguments and the same int comparison, so those assertions keep their expected statuses (0, 3) and outputs unchanged. Where a test expects a usage error, I run the command through `Fixture::run(command, words)`, which returns an `Outcome`, and pass that to `workcopy_testing::usage_error` to get the message. The other suites follow the same pattern: their little `pull` and `submit` wrappers return `Outcome` and compare `.status`.

I am not converting everything to `Outcome`. Failures that are not usage errors, such as "../x is outside the working copy /w" and the "404 Not Found (not_found)" from an unknown host, keep the lambda form, now through `testing::error_of`. I don't have a `Fixture`-level way to pull a general error out of an `Outcome` here, and it isn't needed, so I won't invent one. Only the usage-error paths change shape.

`pick_target_agent` is the awkward case. It is a function, not a command, so `Fixture::run` doesn't fit it, and it returns the chosen agent, not a status. I'll add a small local helper, `pick_usage_error(f, host)`, that wraps the call in `testing::outcome_of(f.t, ...)` with a lambda that calls `pick_target_agent(f.t.ctx, host, std::nullopt, std::nullopt)` and returns 0, then passes that to `usage_error`. It keeps the three no-kind assertions (several kinds, no agents, the ".." name) on one line each. It is only for the no-kind path, which is the only one that needs it. The 404 case still goes through `error_of` directly, since it is not a usage error.

The assertions themselves must not get weaker. The expected messages stay word for word: "paths need a working copy", "layers/gone.toml does not exist in the working copy", "host web-01 has several agent kinds; give --kind", "host web-01 has no agents; give --kind", and "\"..\" cannot be used as a name or id". The request checks that follow them stay too: `f.requests().empty()` after path validation, and the single `GET /api/v1/hosts/web-01` in the render case. Those checks show that the usage error stops the command before any further request, and switching to `Outcome` must not hide that. A few long assertions can now fit on one line, which is only a formatting change.

I should still check that `usage_error` fails the test clearly when the outcome holds no usage error, or a different error, and doesn't just return an empty string that happens to mismatch. Given that, the suite pins down the same behaviour as before: request bodies, text and JSON output, exit statuses, and usage messages raised before any request is sent. The difference is that it goes through the same helpers as the other command tests.